The form sometimes shows, and programs back, settings the sensor doesn't actually hold. The Serial Number field accepts 1 to 65536, but the sensor and its sentences carry five decimal digits, so valid serials like 0 or anything above 65536 can't be represented. An update-rate style byte ring with no choices silently turns bits the sensor holds into zero, so reading the form back wipes them out. Values the screen has no choice for should be shown as they are and clearly marked as outside what the screen offers, not replaced or dropped.

Right now `fillFormItems` gives the serial number a range of 1 to 65536, which matches neither the sensor's five decimal digits nor a serial of 0. The platform's numeric control also clamps whatever the program sets into that range. I'll make the range 0 to 99999 and add a comment saying why. I'm relying on the platform to stop clamping program-set values and to mark them outside instead. That is its own piece of work: the user's entries still stay within the range, but a value the program sets outside it is kept and marked.

In `RefreshRing`, the byte branch only adds a synthetic `0x%02X` entry when `count > 0` and the ring doesn't offer the value. With an empty ring, nothing is inserted, so `SetCtrlVal` has nothing to select and a later read returns 0. The bits are lost. I'll widen the condition to `count > 0 || byteValue != 0`. A zero value in an empty ring still reads back as zero, so the existing empty-rings test keeps its meaning once it uses 0. When the item carries text, that text names the extra entry; otherwise the hex label does. In both the text and byte branches I'll set `CtrlAttr::OutsideRange` on the control after inserting the extra entry. That way the user sees that the selection is something the screen itself doesn't offer, rather than mistaking it for a normal choice.

I chose marking over dropping or snapping to the first entry. Snapping would program back a setting the sensor lacks, and the comment above `RefreshRing` already argues against that. Tests should pin down the following. An empty byte ring holding 0x20 shows exactly one entry. That entry is labelled "0x20" with no text and "7" with text "7". The entry is marked outside. `getGuiItemsData` reads 0x20 back. The platform side needs its own test that a marked ring entry sets the mark only while it is selected.